Scoring a won trick is written out four times, once for each winner in each of the two rounds, and the copies have begun to drift. Both players and both rounds should score a trick the same way, so a fix lands in every case at once.

Today each trick-winning path does the same work by hand. It sets LastTrickScore from ScoreTrick and adds it to TrickTotal. It puts the score on the player's last-trick and total-tricks labels, adds it to HandScore, and zeroes LastTrickScore. The only differences are the player index and which label pair is used (LblLastTrickP/LblTotTricksP or LblLastTrickC/LblTotTrickC). The copies have drifted. The round-one person branch refreshes LblTotTricksP a second time after GatherTrick, and the round-two Tarvish branch pauses before moving the score into HandScore. I'll put the common steps into one function in this readouts file, keyed on the player, which returns the score text. Each caller then still writes its own LblInfo wording, so "'s Trick score is" and " trick score is" stay as they are.

A side effect is that HandScore is now updated before GatherTrick and before the Tarvish Pause in round two. I expect that to be harmless, but I still need to check whether either of those reads HandScore. ScoreTrick is probably declared in hand_flow.h, so this file needs that include, and the round-one file needs this header. A test should win a trick for each player in each round. It should check that both labels show the trick score and the running total, that HandScore grows by that score, that LastTrickScore ends at zero, and that the info message text is unchanged.